At start-up the server runs the mysql client with the database password written into its command line. While that client runs, any user on the machine can read the password in `ps`. The password should reach the client some other way, and bootstrapping must still work exactly as it does now.

Two related fixes are also wanted. A crash in a served session currently writes the process's memory map to the network client; it should not. And a stop signal that arrives while a session waits at the prompt should end the session cleanly, the same way the idle limit does.

Today `bootstrap_command` builds `mysql -h<host> [-P<port>] -u<user> -p<password> < script`, and `init` hands it to `std::system`, ignoring the outcome. The bootstrap tests and `TestDb` run the same string through `std::system`. The crash `handler` reads `/proc/self/maps` and writes it to descriptor 1. `request_arrives_in_time` polls standard input for at most `kIdleSeconds * 1000` milliseconds and retries on EINTR.

The password has to leave the command line. The mysql client reads `MYSQL_PWD` from its environment when neither its arguments nor an option file give a password. A process's environment is visible only to its own user and root.

An option file passed with `--defaults-extra-file` would also work, but I would have to write a temporary file, set its permissions and remove it afterwards. I also don't want to `setenv` in the server itself, because the password would then sit in the server's environment for its whole life and pass to every child.

So I will build a separate envp for the bootstrap child only. It copies `environ`, drops any existing `MYSQL_PWD=` entry so ours is the only one, and appends ours. I then run `/bin/sh -c command` through `posix_spawn` with that envp. The shell stays because the command relies on `< script` redirection. `run_bootstrap` returns the `waitpid` status as `system` did, retries on EINTR, and returns -1 if the spawn or wait fails. As a side benefit, the password no longer passes through shell quoting.

Dropping `std::system` means I lose its signal handling. The session now installs its own handling for stop signals, so the child must start with default dispositions and an ordinary mask. `restore_signals_in_child` from `session_waits.h` configures the spawn attributes for that. I still need to confirm it resets both the mask and the dispositions that the child would otherwise inherit.

The idle wait moves to `session_waits`. `set_up_waits(kIdleSeconds)` runs first in `init`, so a stop signal that arrives during start-up waits until the first prompt. In `serve_requests`, any result of `wait_for_request(0)` other than `kReadable` ends the session through `end_process(0)`, which closes the database connection as end of input does. The 24-day `static_assert` stays, but its comment now speaks of the waits rather than `poll`.

Elsewhere, `write_to_client` may now end the process when a client takes nothing for the idle limit. `flush_output` must therefore take the gathered text out before writing, so the flush that runs on exit does not send it again.

For the crash path, I will check standard output once in `init` with `fstat`. If it is a socket, the handler writes to descriptor 2, which goes to the service's journal. The choice lives in a static int, so the handler still allocates nothing. If `fstat` fails, output stays on descriptor 1.

The tests should pin down the following:
- The command contains neither `db_params::kPassword` nor ` -p`.
- Running the bare command through `system` fails.
- `run_bootstrap()` returns 0.

`TestDb` should bootstrap through `run_bootstrap`. The benchmark that execs the mysql client directly from the command's words must now set `MYSQL_PWD` itself, or it will fail to sign in.